When the answer to creating a new event is lost, for example through a dropped connection or a timeout after the server stored it, the next sync creates the same event again under a fresh href. The server ends up with duplicates. A repeated creation should reach the event it already sent, so a lost answer never produces a second copy.

Today, `Run::push` with `create` always draws a fresh href with `newHref`. On `Changed` or `Failed` it puts the earlier href back into the item. So a PUT whose answer never arrives leaves no trace, and the retry goes to a new URL. My plan is to treat an href without an ETag as "sent, answer unknown". A new href is drawn only when the item has none or still carries an ETag from an event that existed there before. In that case the old ETag is cleared. Otherwise the pending href is reused, and If-None-Match: * stops a second copy. For a create, neither `Changed` nor `Failed` restores `earlier` any more. `Changed` now also means "already there", so it calls `changed()` to record the href that was sent. For `Failed` I still need to check whether the record gets saved through `fail`.

The planner must follow this. A pending item missing on the server counts as Absent, not Deleted, so it is sent again. If it is present, it compares as Changed. With the local side Unchanged, that should give a conflict copy rather than a download, because we cannot tell whose content is there. Tests should pin both cases: ConflictCopy when the href is on the server, UploadNew to the same item when it is not.